Several test sources have lines that run past the project's column limit and do not match the layout the formatter produces. Long expected-message strings in the malformed-path table and a long assertion about a file held by another program are the worst cases in this file, and sibling test files have the same problem. Running the formatter over them today would give noisy unrelated diffs. The tests should be laid out to the project's formatting rules, with exactly the same behaviour and the same expected texts, so later changes stay reviewable.

In the `MalformedPaths` table, the expected messages for `DeviceName`, `DeviceNameWithAnExtension` and `DeviceNameInsideThePath` sit on single lines that are far too long. The `EXPECT_EQ` in `OfAFileHeldForWritingSaysAnotherProgramHasIt` is the same. Nothing in these tests is wrong. The lines only break the column limit and the layout the formatter probably wants. The neighbouring test files have the same overruns: packed aggregate rows, one-line lambdas and long `INSTANTIATE_TEST_SUITE_P` calls. So I am treating this as one formatting pass across the tests, not a fix in one place.

For the long expected strings, I split them into adjacent string literals. The compiler joins these back into the identical text, so the messages the tests compare against do not change. The care goes into the split points. The trailing space has to stay on the first piece, as in "no folder can " followed by "have it.", and "can have " followed by "it." Escaped quotes and backslashes must not be cut in half. For the `EXPECT_EQ`, I only wrap after the first argument and align the continuation, so the concatenation of `path` with the literals stays the same. The short `DeviceName` row only moves its message onto the next line.

I am not touching the strings of any row whose message still fits, and I am not rewording any message. That would change what the tests pin down. The check afterwards is that the whole suite still passes with no test added or renamed. The formatter should also leave these files unchanged when run again, which shows the layout now matches its rules.